When the interface language changes, the measurement page's channel states and the large readout window's caption are re-shown in the new language by reading back the text already on screen and working out which state or selection it names. That is fragile: a state or caption is found only if the displayed text exactly matches one of the string-table entries. The widgets should instead remember what they are showing and re-render that in the new language. The test should then stop checking text recognition.

Right now `channelStatusShownAs` and `selectionCaptionShownAs` take a displayed string and search the status styles or `kSelections`. The search uses `isTextOf`, which compares against the Polish and English lookups. `MeasurementPage::retranslate` runs the status edit's text through the first function. The large readout's custom binding runs the header caption through the second and falls back to `IDS_LargeReadoutCaption` when there is no match. So the meaning is inferred from the UI text. Any text that matches no entry silently keeps the old language or drops to the opening caption, and two ids that share the same text would be ambiguous.

I'll make each widget keep the value it last set. `ChannelControls` gets a `shownStatus`, and the window gets `m_shownSelection`, set through a `showSelectionCaption` call. Retranslation then uses the remembered value, or the opening caption when none has been set yet. Once the two reverse-lookup functions and `isTextOf` are gone, their declarations and test assertions go too. The remaining tests still pin that each status and caption renders correctly in both languages, with the same colour in each language, and that code 5 has no appearance. I still need to check that every place that writes a status or caption updates the remembered value, including resetting it when the state is cleared.